The video capture settings dialog shows all of its text in Czech, whatever interface language the user picks. This covers the window title, the device and format tabs with their explanatory panels, the timing tab checkboxes, and the "usual values" tooltip. Other dialogs are being made translatable, so this one stands out as stuck in one language. The visible strings of this dialog should go through the application's language system, so that a translation, once provided, shows up here. With no translation loaded, the dialog must look exactly as it does now.

Right now the TBoiteCapture constructor builds every visible string as a QStringLiteral. That covers the window title, the "Vybrat zařízení…" label, the two TextPanel blocks, the tab titles ("Pomůcky", "Formát", "Časování"), the checkbox captions delayOn_, beep_ and durationOn_, and the tooltip on each preset combo. Each is a compile-time literal, so no translation lookup can happen. Whatever language is chosen, the dialog stays Czech.

The other dialogs being converted alongside this one, the print layout, the options dialog and the record-montage box, all wrap their literals in a shared Tr helper from common/UnitLanguage.h. The options file marks its tables with QT_TRANSLATE_NOOP("Motilab", …). That suggests all of these texts probably live in one common context. I'll include that header here and use the same helper. I could call QDialog's own tr() instead, but its context would probably be tied to this class name. That would split the catalogue and break the consistency with the neighbouring files, which is why I'll stay with the shared helper. Tr has to return something that converts to QString, since its results go straight into QLabel, QCheckBox, addTab, setToolTip and the brace list passed to TextPanel. How Tr resolves its context, and whether the string-extraction tooling recognises calls to Tr, still needs a look before I rely on it.

There are a few details to get right. The first TextPanel sentence is two adjacent string literals ("…použít dva " and "pracovní standardy…"). The compiler joins them into one literal, so one Tr call receives the full sentence, and the translation key is that joined text including the space at the seam. I must not split it into two calls. The empty QString() spacer in that panel stays as it is, because there is nothing to translate. The preset combos get their objectName from QLatin1String(name). That is an identifier other code or tests may look up, so it must stay untranslated. The same goes for the numeric items added with QString::number. Only the tooltip on those combos becomes translatable.

Behaviour outside the strings should not move. The signal connections that pass the selected device index, and then the format index, on to capture_.Device() are untouched. So are the spin box ranges (delay 1–120, duration 1–600), beep_ defaulting to checked, and the sync lambda that copies the checkbox states into capture_.DelayOn and capture_.DurationOn. This is a text-only change and should stay that way.

Beyond this file, the translation catalogues will need the new source strings so translators can supply them. The Czech source text stays byte-for-byte identical to today's literals, so any existing catalogue entries keyed on it keep matching. I also want to check that the part of the constructor I'm not editing has no other visible literal that should get the same treatment.

For tests, the key property is that with no translator installed, each wrapped string comes back as the original Czech. So the window title, the three tab labels, the checkbox captions and the tooltip should equal their current text exactly. A second check should install a translator with a known entry, for example for "Časování", build the dialog, and confirm the tab text changes. The preset combos should still be findable by their object names. Choosing a device or format entry should still reach capture_.Device() as before.